The wet-etch debug log lines come out with doubled spaces and a stray space before colons, for example in the timing messages and the per-thread surface list sizes. The messages should read cleanly with single spacing, so logs are easier to scan and grep.

In `SiWetEtchOperation::end()`, the timing messages are streamed through plain `qCDebug(lcWetEtchOperation)`. QDebug inserts a space between each streamed item by default. The string literals such as "Time to allocate Si structure " already end in a space, so the elapsed time gets two spaces before it. The wet-etch kernel has the same pattern. `logSurfaceSizes` prints "thread 0 : " with a space before the colon, and the negative-count message in `removeAtom` doubles its spaces the same way.

I could trim the trailing spaces from every literal. That would fix it, but it relies on QDebug's implicit spacing, and anyone adding a literal later could easily reintroduce the problem. Calling `.nospace()` on each of these streams makes the literals own their spacing exactly as written. It applies only to that one statement, so other logging is untouched. I'll apply it to every affected statement in the operation and the kernel, and rewrap the long ones. A test can install a message handler and assert the exact text, for instance that a single space precedes the elapsed value and that the thread index sits directly before its colon.